The world's searches have no test at the exact edges of the map. Nothing checks that the last column and last row count as on the map, while one pixel past them, or at -1, is off. An off-by-one in those bounds could slip past the current tests. Boundary coverage is wanted for the inside-the-map test, the top-band test, the box-free test and the push test.

The existing WorldSearchesTest cases check points well inside the map, the top band and the visible rectangle. None of them pins the exact bounds. I want one table-driven test that walks each edge: kMapWidth - 2 and kMapWidth - 1 on, kMapWidth and kMapWidth + 1 off, the same for kMapHeight, the corner (kMapWidth - 1, kMapHeight - 1) on and (kMapWidth, kMapHeight) off, plus 0 on and -1 off on both axes. The other coordinate stays at an interior value, 640 or 480. That way each axis is tested in isolation.

For every case I assert four searches against the same expectation. IsInsideMap with no margin should match on/off. IsBelowTopBand should be true only when the point is on the map and y >= 50, which also covers y = 0 being in the band. IsBoxFree from (600, 400) to the point should be false exactly when the second corner leaves the map. CanPushTo should agree after moving a Pushable there with SetPosition. I add the box once, up front, at (640, 480) so the push test has a real prop to move. SCOPED_TRACE with the coordinates tells me which row failed. If any of these searches currently uses <= instead of <, this test should expose it, and the search itself would then need a look.